Several games-list tests each look up the men's first game (20.09.2025) and last game (18.10.2025) themselves and check that both exist. That lookup and its check are copied into every test. The wanted outcome is that starting the journey yields both game ids, and fails when either is missing, so tests can rely on them.

Right now this test calls games.start() and then resolves two ids with gameOn on the date strings "20.09.2025" and "18.10.2025". It then checks that neither is empty before it uses them in SQL such as the spiel_termin uhrzeit query. At least one other test repeats the same three lines. If the fixture dates ever change, every copy has to be edited. A test that forgets the emptiness check would build SQL with an empty id. I am moving the lookup into GamesListJourney::start(), which runs right after journey.start() succeeds. It stores the ids in firstGame and lastGame and returns false if either is empty.

I chose this over a helper that tests call after start(), because the helper could still be skipped. Folding the check into the existing QVERIFY(games.start()) means every test gets it without extra code. The tests then bind const references to the members, which stay valid because games lives for the whole test. Other users of GamesListJourney probably need a look, since start() now fails when a fixture lacks either game.